Stepping through a price stream day by day with PriceDayWalker is slower than it should be. Every day goes through the general decoders, even the common plain days that have no repeat and no corrections. The walker should take a faster path for those days and give exactly the same results, in both marked and unmarked modes.

Right now PriceDayWalker::next sends every day to DecodePriceMarker when marked_ is set and to DecodePriceDay otherwise, passing the correction cursor when corrections exist. The bulk history decoder is getting a shorter path for common days through DecodeCommonDay. That function handles a full-mode day with a mask byte, or a close-only day with a value token, when no repeat is running. It returns false and leaves p, price and the day untouched for anything else. I want the walker to use the same path. A common day is never a marked day, because DecodeCommonDay rejects day bytes, so the marked and unmarked branches can both try it first without adding a check for marked_.

DecodeCommonDay takes no corrections. So I only call it when cursor is null, and I fall back to the existing call unchanged whenever it declines. I pass flags as 0, the same value the existing calls use. started_ and the end check on slot_[0].date still run after either path. A test should walk streams in both modes, with and without corrections and with repeats and A/C/F days, and compare each day against the general decoders.